The OCR batch's language guess is unreliable. It ignores lower-case letters q through z, and it names English or French only when the six most frequent letters match a fixed string. Real English or French dialogue is often missed, and other languages could be mistaken for one of them. The guess should name English and French from ordinary dialogue, take other languages for neither, and the window test should use realistic dialogue.

Today countLetters counts capitals A–Z but lower case only from 'a' to 'p', so t, s and r in ordinary text add nothing. guessLanguage then matches the top six letters as a substring of "EOAINH EAONIH" or "EAINOL EAINOL". Real subtitles rarely produce exactly that order. The current window test gets past this only by feeding artificial text ("eeeeeeeeee ooooooooo …") whose top string is EOAINH. I will count all of 'a'–'z' and compare the whole frequency distribution against per-mille profiles for several languages, using the sum of absolute differences and taking the nearest. Only the English and French profiles report a guess; the others exist so that text in those languages lands on None. Below 100 letters the guess is None, because a few subtitles are too noisy to judge.

This breaks the test's synthetic text. In this window test, subtitle 2 should instead hold six real English sentences from the shared corpus in support/ft_streams.h, joined with '|', with lineCount 6 and charCount taken from the text size. It should still be guessed as English and shown in the language list without asking. The batch tests should cover every corpus language at 6 sentences and at full size, check that q–z counts are nonzero, and change the "capitals" case to expect None, since that text is now probably too short to count.